Several image test files each carry their own copy of a headless Irrlicht driver and of a helper that loads a file through the viewer and returns its pixels, plan and refusal reason. The copies have already drifted apart in shape. The wanted outcome is one shared helper that every test uses, so that all tests see a load the same way and a fix lands once.

In this test file, NullEngine makes an EDT_NULL device and drops it on destruction. Show writes the bytes to a BytesFile and calls imageload::DecodePanoramaImageFile with the driver, the path, a reason string and a TexturePlan pointer. It then copies every pixel into a Shown that holds a Picture with width, height and ARGB words. The colour-profile test has almost the same code, but its Shown keeps only a bare argb vector. The valid-files test repeats NullEngine too. The two Shown shapes already differ.

I am moving both helpers into one shared test header. I keep the fuller form with a Picture, because it records the dimensions, and tests that only compared argb can reach it as picture.argb. Adapting to the narrower shape would throw the size away. A failed decode still has to return an empty picture with the reason filled in, since the tests assert on argb being empty. Every file that used its own copy now needs the include, and its accesses need updating; the colour-profile assertions are the main ones. Existing tests should pass unchanged as the check.